The declared-slot tests check that each WebView2 COM interface we call through raw vtables puts each method at the slot we expect and pops the right number of argument bytes. Today the environment options interfaces, ICoreWebView2EnvironmentOptions through Options8, have no such check. The program builds its own options object that implements all eight, and the runtime reads from it, so a slot or stack-size mistake there would fail quietly at environment creation. I want these eight interfaces pinned down by the same kind of test the other interfaces already have.

The existing tests follow one pattern. A table of SlotRow entries lists, for each interface, the vtable index, the method name and the byte count the callee should remove from the stack. ExpectSlots then calls each slot on a fake with kDummyArguments pushed and checks which method recorded itself. Some fakes already go through this, such as FakeDevToolsReceiver against kDevToolsProtocolEventReceiver. The environment options interfaces have no table and no fake, so nothing checks their layout, even though the program's own options object is handed to the runtime and called through these vtables.

Unlike the environment or webview interfaces, these options interfaces do not form an inheritance chain. Each one derives from IUnknown on its own. So every table starts at slot 3 and lists only that interface's own methods. For ICoreWebView2EnvironmentOptions the list is the four get/put pairs for additional browser arguments, language, target compatible browser version and SSO, at slots 3 to 10. Options2, 3, 5, 6 and 8 each add one get/put pair. Options4 has GetCustomSchemeRegistrations and SetCustomSchemeRegistrations. Options7 has two pairs, for channel search kind and release channels.

The byte counts come from stdcall on 32-bit. The hidden this pointer plus one pointer or 32-bit argument gives 8. BOOL and the enum types are both 4 bytes, so the BOOL and enum setters are also 8. The scheme-registration pair takes two arguments, a count plus a pointer, so it pops 12. I should check that the enum types really are 4 bytes under our compiler settings. If one were a different size, the 8 for that setter would be wrong and this test would catch it. Catching that is the point of the test.

I could write eight small fakes, one per interface. Instead I want one class that inherits all eight, because that matches how the program's options object is built, and that layout is the real risk. The real object has to resolve the IUnknown methods once across eight bases. So ProbingOptions takes FakeObject<ICoreWebView2EnvironmentOptions> as its primary base, which gives it the recording machinery, then adds Options2 through Options8. It overrides QueryInterface, AddRef and Release to forward to Base. That way every secondary vtable's IUnknown slots go to one implementation, and the overrides also remove the ambiguity that would otherwise stop compilation. Every method returns Record(__func__), so the name ExpectSlots compares against is the function name itself.

The test casts the single object to each interface pointer in turn. That walks each secondary vtable through its adjusted this pointer, which is the multiple-inheritance edge that a set of separate fakes would never exercise. I pass the same object as the recorder each time, since Record lives in the shared base. Whether ExpectSlots resets the recorded state between rows, or between calls, needs a look. If it doesn't, the calls for later interfaces could mix with earlier ones. ExpectSlots also has to accept an interface pointer whose static type differs from the recorder's. I think its template form allows that, but I should confirm it.

The test should pin down, for each of the eight interfaces, three things: that the slot index reaches the named method, that the callee removes exactly the stated number of bytes, and that this holds through the secondary bases. It does not need to call the IUnknown slots, because the other tables leave those out too. No production code changes for this; the work is only the table data, the fake and the test case.